Scaling a picture that is already in memory to a view's size (the photo view's fitted copy, a grid's cells) has no lane of its own. It queues behind decodes and the folder's side tasks, so the photo stepped to can wait. The photos' picture work should also be stoppable per owner at quit, so no thread is left inside the image libraries while they tear down.

Lanes::queue maps each Lane to a process-wide WorkQueue made through Dispatch::drainedAtExit, with a fixed label and width. The follows() switch lists the lanes with no predecessor. Scaling has no lane, so it shares a queue with slower work. I add Lane::scaling with its own queue, "quorl.scale", sized qMax(2, QThread::idealThreadCount()). That gives roughly one per core but never fewer than two, even if the thread count comes back low. Scaling waits on nothing, so it joins the list in follows() that returns nullopt. That file needs QThread included.

The picture lanes cannot stay process-wide. Each image loader, thumbnail loader and thumbnail disk cache has to drop its own queued work and wait for its own running work when its owner goes. Tests also wait on one owner's work while building many. So I add a separate OwnedLane enum and a LaneQueue, a WorkQueue built from the lane's shape, rather than more static queues. The shapes are decodes at 3, thumbnailer at idealThreadCount, thumbnailReads at 4 and thumbnailWrites at 1. A fallback "quorl.owned" of width 1 keeps the switch total. The owners themselves still need moving onto LaneQueue members that are stopped before teardown.

A test should check that two LaneQueues of the same lane are independent: stopping one neither drops nor waits on the other's work. It should also confirm that scaling work does not wait behind queued interactive work.